Every preview-backed step dialog (map animation sequence, effect order, effect position, narration, monster focus and property) repeats the same ending. Each one wires its own OK/Cancel buttons, overrides reject, and closes the preview view before calling done. The copies have started to drift, and a new step can easily forget to close the preview on cancel. I want the close-the-preview-then-finish behaviour defined once, so all these dialogs leave the same way whether accepted or cancelled.

Today MapAnimationSequenceStep derives from PreviewDialog. It builds its buttons with AddDialogButtons through std::tie into ok_ and cancel_. Its accept stores list_->records() into working_.animations, then calls view().Close() and done(Accepted). Its reject repeats view().Close() before done(Rejected). The sibling dialogs are the same except for what their cleanup is. Some only close the view. Others also reset the view mode or clear the second image in a Leave helper. The shared shape is "run dialog-specific cleanup, then finish".

So I'm moving that shape into a PreviewStepDialog base. It owns the buttons through AddButtons, with an optional default label as EffectOrderStep needs. It provides LeaveAccepted for the accept path and a common reject, and it calls a virtual Leave hook. In this dialog, accept keeps its record copy and then calls LeaveAccepted. reject goes away, and Leave becomes just view().Close(). I prefer a virtual hook over having each subclass keep its own reject, because the hook is what already differs between dialogs while the done() calls never do.

The base has to name its button members ok_ and cancel_. MonsterPropertyDialog's next_ therefore becomes ok_ before it rewires the button to Next(). EffectOrderStep loses default_. The dialog_buttons and tuple includes drop from each file, and the headers need their reject and accept declarations adjusted. Tests should check two things per step. Cancel must still close the preview, with Leave running exactly once. Accept must commit the working data and then close the preview. For EffectOrderStep, an early return in accept must not close anything.